The end-to-end test helper that drives the real player has the player's layout fixed in its own constants. The window sizes, the positions of the toolbar buttons, the time label's place, the video margins and the docking offsets are all hand-copied from the design. The player now takes its layout from a skin's manifest, so these numbers will go stale as soon as a skin changes or a different skin or scale is shown. I want the tests to learn the layout from the skin being shown, read independently of the program's own code, so they keep checking the program rather than echoing it. I also want the waits to tolerate the slower AddressSanitizer builds.

Right now the helper class carries fixed sizes for the main window without video, the title strip and the toolbar. It also has fixed centre points for the six toolbar buttons, a fixed rectangle for the time label, and margins of 8, 8, -5, -25 baked into videoArea. fittedAround and titleStripDock are static and work from twips: 200 and 500 of margin around a video, 1850 left of the main window's middle, 40 pixels above and 2 below. All of that describes the Classic look only. The program now builds its windows from a skin, so the main window no longer sets its own geometry from design constants. If the tests keep their own copy of those numbers, they only hold while Classic is shown at scale 1. Any other skin or scale would make window discovery by size fail outright.

I don't want the tests to call the program's skin loader. That would just restate the code under test, and a bug there would pass unnoticed. So the helper gets its own small reader of skin.json. It takes a skin folder and a scale. It reads window sizes from the pictures' dimensions via QImageReader, and the display rectangle and the extra frame from the main part. It reads the dock x and gap for each companion, the toolbar buttons keyed by their command names, and the time and title rectangles. Everything goes into one value type. Rectangles are scaled edge by edge, with both corners rounded, rather than scaling width and height separately. That keeps adjacent parts from drifting apart by a pixel at fractional scales. The instance holds one such value, Classic by default, and a test that switches skin can hand it a new one.

Every former constant then becomes a member derived from that value. titleStripSize, toolbarSize and mainWithoutVideo replace the old sizes. videoArea uses the display offset and the extra frame. fittedAround is simply the video plus the extra frame. titleStripDock stops being static because it depends on the skin. Buttons become an enum indexed into the rectangles, and the click point is the rectangle's centre. Callers that pass the old QPoint constants now pass the enum. That covers tipOf in the end-to-end test, while the caption-and-size lookups in waitForPlayerWindows and in the test that closes companions take titleStripSize() and toolbarSize() in place of the old size constants. The docked() implementation probably needs reworking to use the skin's dock values, and describeWindows should be checked too.

clickToolbar used to wait silently for the group to settle. I'm splitting that wait out as settled(), which returns whether rest was reached. Tests can then also wait for the group after centring and assert on the result, not just on clicks. Its timeout and the one in fits are multiplied by a slowdown factor. The factor is 3 under __SANITIZE_ADDRESS__ and 1 otherwise, so sanitizer builds stop timing out while normal builds keep their current bounds.

Edge cases need care in the reader. If the manifest is missing, it should fail loudly through the existing fail path, not yield zero sizes. If a button command isn't among the six, it is simply ignored, and any of the six that is absent leaves an empty rectangle. I'll have to make sure every bundled skin names all six.

For tests, Classic read at scale 1 should reproduce the old numbers. The toolbar should come out 244 by 46 and the title strip 244 by 39. The main window without video should be 252 by 214, and the extra frame should match the old margins. Pinning those values checks the reader against the known design. The existing end-to-end tests should then pass unchanged in behaviour, only now driven through the skin.